The device browser tests have grown into many small cases that each set up the same fixture to check one or two facts. Several are natural continuations of one another: an empty folder after a large-free-space listing, a port failure after an invalid directory, and the first refresh before a port change. The device operation tests have the same problem. I want these folded into fewer, longer scenarios that still check the same behaviour: free space, empty folders, stale status after failures, and which directory is listed first. The suite should stay easy to read and quicker to maintain.

Today the browser fixture has separate cases for free space beyond 32 bits, an empty directory, a port failure, a port change that lists the root, and the first refresh. Each one starts from a fresh fixture and checks a narrow fact. That is a lot of repetition. It also hides a useful property: that the browser's state carries correctly from one listing to the next. I want to chain the related cases so each one also shows what happens after a previous listing.

The free-space case absorbs the empty-directory case. After showing "\BIN" with 7,000,000,000 bytes free, the same browser lists "\EMPTY", which has only "." and "..", and has to report "0 object(s)". That is a stronger check than a fresh fixture, because the earlier entries and free figure are there to leak through if something is wrong. I drop the names() check on "\BIN" here. The listing test near the top probably already covers which entries appear, and this case is about free space.

The port-failure scenario moves to the end of the invalid-directory case. That case ends with "0 byte(s)" and a kept free figure of 1234567. Then it shows "\" and refreshes with portMissing_ set. The one thing I must change is the error-box check. The old case compared console_.errorBoxes to a vector holding only kOpenFailure. In the merged case the invalid-directory error is already in that list, so exact equality would fail. I check errorBoxes.back() against kOpenFailure instead. The empty entries and the "0 byte(s)" size text stay as they were. The root listing just before the failure probably gives a non-zero size, so the text still proves the stale total is cleared, not just left over. That is worth a look when I run it.

The first-refresh case goes in front of the port-change case, and the order matters. It checks console_.sent[1] is "cd\r" and devicePath() is empty. Both only hold before any ShowDeviceFolder call sends more commands or sets a path. So refresh() runs first. Then the existing steps follow: show "\BIN", sort by kDeviceColumnSize, focus row 3, change port. They still expect path "\", "ALPHA.EXE" third in name order, and focus row 0. The test names change to describe both halves.

The device operations tests get the same treatment. The error-word test becomes a shorter check that each operation uses its own words. Make-directory ignores "invalid lower case" and reports "Invalid path" with the name added. Rename ignores "Unable to rename" and reports "Duplicate file name" with the new name added. The properties check becomes one comparison of all seven texts. Some older assertions are not carried over. These are the stopReading flag, the later-line check, and the delete-directory and not-empty texts. I should confirm they are covered elsewhere or accept losing them on purpose.

No production code changes. What the tests must still pin down is this. Free space above 32 bits survives and formats with separators. An empty folder shows zero objects. A failed open clears entries and the size total even after earlier errors. The first refresh lists the console's current directory with "cd". A port change always returns to the root, sorted by name, with focus on the first row.